When a server sends a PRIVMSG or NOTICE addressed to a channel's operators or voiced members, as in "@#room", the line opens a private talk with the sender. It belongs in that channel's window, since it was said in the channel.

Today ProcessPrefixedMessage only looks the target up with channels->Item(line.Target()), and a message never creates a channel. A target like "@#room" or "+#room" matches no channel, so the line falls through to the private path. For a NOTICE, that path first tries CtcpReply, and then a query window is opened with bob. The channel is there all along, just behind a rank symbol.

If the plain lookup fails, the target is longer than one character, and its first character is one of NamePrefixes(), I strip that one character and look the rest up as a channel. Nicks never start with a rank symbol, so this cannot steal a real private message. I check against NamePrefixes() rather than a fixed "@+" so that symbols the server has no rank for, such as "%" when PREFIX is (ov)@+, stay private as before. Whether STATUSMSG itself should be consulted still needs a look. The test needs to pin several things. With a 005 PREFIX=(ov)@+, "PRIVMSG @#room" and "NOTICE +#room" should print in the channel's window. "%#room" should still open a query. Only one query window should open, for that last line.